The chart window has no way to step from the shown date to the next or previous lunar event. Today the only moves are Go to Date and Today. A user following the phases has to look up each date by hand. The Date menu should offer Next and Previous for the principal phase, Full Moon, New Moon and eclipse, taken from the event files, with Alt+Right and Alt+Left for the phase steps. When nothing is found, or the files report a problem, the date should stay put and the status line should say why.

Form1 can already show a date through showDate, which refuses dates outside 1900..2100. It reads the current date back with shownDate from Label13, List2 and Label15. The event side already has CollectNextEvents and NextKindNamed, the kinds that selwick-cli next uses. So going forward only needs a start one day after the shown day and a count of 1, so that an event on the shown day itself is not returned. Going backward needs a new search, CollectPreviousEvent, that looks in doubling spans back to kFirstChartDate for the last event before the shown day. That mirrors how the forward search widens its spans. I also need LocalDayOf, because events carry UT seconds plus an offset and the day I jump to must be the local one.

I'll add one goToEvent(kindName, forward) rather than eight handlers. The menu actions are wired from a table of kind and direction. If a span has problems, the first problem goes to showNote. If nothing is found, the note reads "No later one in the event files." or "No earlier one in the event files.". In both cases the date stays. An unknown kind name just returns false. Tests should pin the strict after/before boundaries, previous search at the first chart day, and the local-day calculation for events near midnight with a nonzero offset.